The coefficient cache only holds the free-space potential between two panels. In a layer stack, a panel pair whose source and target lie in different layers needs the potential through that pair's image kernel. Some targets also need the normal derivative of the field instead of the potential. Today these pairs get no caching at all, so each one is recomputed. The cache should serve layered potentials and normal derivatives as well, keyed so that no two distinct cases are confused.

Today `coefficient` turns a pair of panels into a shape of nine integers: the exponent, the axes, two sizes each and a rounded offset. It uses the smaller of the forward and backward forms, so (a, b) and (b, a) share one slot. Its value is the galerkin integral divided by both areas. That symmetry holds only in one medium. Through a layer kernel the order matters because the kernel belongs to the (source, target) layers in that order. With the normal derivative it matters because the derivative is taken along the target's axis. So layered shapes must use the forward form only.

I will add a public `layered` call taking the kernel, an integer `pair` that tells kernels apart, and a `normal` flag. It and `coefficient` both go through a private `value_of`. The shape grows to twelve entries: a's height, the pair id and a tag (1 for potential, 2 for normal), all zero for free-space pairs. The kernel is invariant only under moves across x and y, not in z. So the z offset slot holds b's lowest z as exact bits, and a new slot holds a's. A rounded height would put a panel on a layer boundary slightly off its own mirror image. The value sums each image term's weight times the galerkin or normal field integral against the imaged source rect. `hash_of` in the other file must take the wider array, and `bytes()` grows with the slot size.

Tests should pin down three things. A layered pair and its swap must not collide. The potential and normal values of one pair must be kept apart. Cached layered values must match a direct sum over the image terms, including for panels lying exactly on a boundary.